The Box content client puts "Bearer <token>" on every request that goes through its authorized path, whatever host the URL points at. It also keeps its own retry-on-401 logic and its own inline OAuth token POST. The Google and Dropbox clients are moving to common handling for both. The Box client should follow. The access token should go only to the configured API and upload hosts. Refused answers should be recognised and renewed the same way the other clients do it. A token answer that claims a grant but lacks HTTP 200 should be reported as unreadable, as it is today.

Today `authorized` hands the request to `renewal_->send`. That gives my exchange lambda a raw token string plus a `refused` callback. Each of `sendData`, `downloadFile` and `uploadFile` then stamps "Bearer " + token onto its request without looking at the destination. The answer handler retries only when the status code is 401 and `refused` is non-null. Nothing ties the token to the Box origins in the configuration, so any URL that reaches `authorized` carries it.

I want one place that decides whether a given address gets an Authorization header at all and what that header looks like. The Google authorizer is gaining an `exchangeWith(origins)` that returns an `AuthorizedExchange<Error>` built from its renewal. I'll use the same type, as `AuthorizedExchange<BOXError>`, held as a member `exchange_`. It is built from `renewal_` and the two origins `configuration_.apiBaseURL` and `configuration_.uploadBaseURL`. It has to be declared after `renewal_` in the class, because it is constructed from it.

To do that, `authorized` needs to know the target address up front. Its signature gains a `const URL&` before the exchange. The exchange lambda now receives an optional, fully formed authorization value and sets the header only when one is present. It no longer builds the "Bearer " prefix itself. `sendData` and `uploadFile` pass `urlRequest.url`. `downloadFile` computes the content URL once, outside the lambda. That URL goes both to `authorized` and into the `URLRequest`, so the origin check and the actual request cannot disagree. The comment there already notes that the content comes back as a redirect to a download host and that the token stays behind. Scoping by origin keeps that intent explicit.

Refusal detection moves too. Instead of my own `statusCode == 401` test, I pass the HTTP response to the exchange's `Refused` callable. If it returns true, the exchange has taken over (probably renewing and resending), and I return without completing. When the answer has no `response`, as on a transfer failure, I skip the check and complete with the failure as before. The cancellation check stays first, so a cancelled request still completes with two nullopts before any network work.

The token grant in `grantTokens` goes through `OAuthHelper::requestTokens` instead of hand-built POST plumbing. That helper already turns "granted but not HTTP 200" into a malformed answer. So I can drop my own status check and treat `Kind::granted` as success. An unanswered reply still maps through `errorFromTransfer`. A refused answer keeps the "Box refused the sign-in: " message and passes `answer.error` through. Anything else keeps "The Box token answer cannot be read". The Dropbox endpoint and the Google authorizer are being moved onto the same helper, so grant handling stays consistent across clients. The header declarations for `authorized` and the new member will need updating to match. I still need to check any other caller of `authorized` I haven't touched.

Tests should pin down several cases. A request to the API base URL and one to the upload base URL both carry the Authorization header. A URL on any other host goes out without it. A 401 from the API leads to a renewal and a resend with the new value rather than surfacing the failure. A cancelled request completes empty and never sends. On the token side, a 200 grant yields tokens. A grant body with a non-200 status yields the "cannot be read" error. A refused body yields the refusal message together with its error code.